Quality targets cannot be used with integer samples yet. The reader only restores gaps after decoding, so there is nowhere to store a correction on top of the base encoding. There is also no way to say that values should come back as whole numbers within the type's range. A container that carries such a correction must never be opened by an older reader that would hand back the uncorrected base as if it were the signal. Containers without a correction must still open everywhere. Readers should apply the correction and return values on the declared grid.

Today the trailer holds only gap runs. `seal` writes a single gap section after the magic, the version byte `kTrailerVersion` (1) and the length. Then comes the checksum. `Unsealed` reports only whether a trailer exists and its runs. The C-level `decode` decompresses, restores gaps and returns. With that layout an integer quality target can only be refused, which is why the "quality targets are not supported for integer samples yet" message exists. To lift that, I need two new trailer sections. One is a refinement that `correct` applies to the decoded floats. The other is a grid of step, origin and lowest and highest code that the reader rounds every value to.

The versioning is the delicate part. Unknown section kinds are skipped, so a refinement section alone would be silently ignored by an existing reader, which would return the base as the signal. Bumping the version for every trailer would break readers on containers that gain nothing. So `seal` writes version 1 when no refinement is given and version 2 only when one is. `too_new` should compare against a latest-version constant rather than `kTrailerVersion`, so the message names the highest version this reader accepts. A version byte that no writer has ever produced gets its own damaged error instead of a "too new" one. The grid is safe as a skippable section, because an older reader's output is merely unrounded, not wrong in kind.

In `unseal`, I want stricter checks now that more than one section matters. These are a length smaller than `kTrailerMinSize`, a second gap section, and a grid body that is not exactly 32 bytes or fails `is_valid_grid`. A refinement that `read_refinement` rejects is reported as damaged, wrapping its `RefinementError`.

`round_to_grid` maps a value to its nearest code with `nearbyint`, clamps the code to `min_code`/`max_code`, and converts back. A NaN quotient maps to code 0 rather than propagating. Gap positions are overwritten afterwards by `restore_gaps` anyway. `seal` gains an optional `Refinement*` defaulting to null, so existing callers keep producing version-1 trailers. The length computation adds the refinement section's head and body.

On the C side, `decode` applies the correction in double precision when there is a refinement. If there is a grid, it rounds to it before narrowing back to float32, then restores gaps. For integer types an `integer_grid` per type gives step 1, origin 0 and the type's limits. Where the grid section gets written still needs a look; probably in the compress path next to the refinement.

Tests should pin down several things. A trailer without refinement still carries version 1 and one with refinement carries version 2. A version above 2 yields TooNew, while an unassigned version is reported as damaged. A grid body of the wrong size or an invalid grid is rejected, and so are two gap sections and an undersized length. `round_to_grid` clamps at both ends and sends NaN to the origin's code. A round trip of integer samples with a quality target returns whole numbers inside the type's range.